Several source files, this test file among them, break the project's line layout. Some lines run past the column limit, and some wrapped calls are split in a way the formatter would not choose. Reformatting any of these files produces unrelated noise in later changes. The files should be laid out the way the formatter expects, with no change in behaviour.

In the FieldTable test, the EXPECT_EQ that checks the display name of editTCV1_3 is broken right after the opening parenthesis, and each argument sits on its own indented line. The formatter would keep the first argument on the macro's line and align the expected string "Tel. Nr. für SMS-Versand / 1. Eingang / 3.Nummer" under it. That is how the neighbouring hint check is already laid out. Other files show the same problem. The field table has RTW_TRANSLATE_NOOP pairs and hint strings that run past the limit. The rtwctl numbers command has long option and message lines. Other tests have EXPECT_EQ calls wrapped the wrong way.

I fix only whitespace and line breaks. Where a long literal must be split, I use adjacent string literals so the text stays the same. This matters most for the translated strings, which probably serve as lookup keys, so a changed byte would break translation. I keep the trailing space in "Tel. Nr. für Status-SMS " exactly as it is. No test needs new assertions. The existing tests, above all the label and display-name checks, should pass unchanged, and running the formatter again afterwards should report no differences.